The HTTP server gives each open connection a thread from a fixed pool. An idle keep-alive client or a slow sender therefore holds a thread, and a busy office can use up the pool. The listen queue is also too short: today it is lengthened only by finding the library's socket under /proc.

The server speaks only plain HTTP, even on an address other machines reach, so passwords and tokens cross the network in clear. I want it to:
- serve many connections on a few threads;
- speak HTTPS when given a certificate and key (`--tls-cert`, `--tls-key`);
- refuse to start with plain HTTP on a non-loopback host unless told `--insecure-plain-http`.

Today `HttpServer` wraps a `GuardedServer`, which is cpp-httplib's thread-pooled server. The constructor registers each route as a lambda, and those of `/login`, `/connect` and `/call` hand the work to `DatabaseWorkers::run`. A pre-routing handler refuses an oversized or chunked `/login` body from its headers. There is an exception handler, and an error handler reshapes httplib's own oversize answer. After `bind`, `lengthenAcceptQueue` walks `/proc/self/fd` to find the listening socket by its port and calls `listen` again with `SOMAXCONN`, because the library uses a backlog of 5. `stop` and `isRunning` pass straight through to httplib.

The root problem is that httplib ties a thread to a connection for as long as it waits on the client. The database workers already keep database use bounded, but the connection side does not scale. Adding TLS to httplib would not change that thread-per-connection model. So I am moving to Boost.Asio: one `io_context` run by `connections.loopThreads` threads, with a strand per accepted socket. Because I own the acceptor, I can bind with `reuse_address` and listen with `max_listen_connections` directly, and the `/proc` scan goes away.

Routing moves out of this file into an `HttpRoutes` object that decides from the headers alone. It:
- answers 404 for unknown paths;
- answers 405 with `Allow` for the wrong method;
- answers 413 for a body over the route's limit;
- answers 411 for a chunked log-in;
- answers 400 for a Transfer-Encoding that does not end in chunked.

A per-connection session (`startSession`, with a `SessionServices` bundle) does the reading and writing and calls the database workers.

Accept has several cases to handle:
- `operation_aborted`, or a closed acceptor, ends the loop quietly.
- Any other error, most likely running out of descriptors, is logged. Accepting then pauses 100 ms on a timer before retrying, so a closing connection can free a slot.
- The peer address is normalised from v4-mapped IPv6 to plain IPv4, so one client counts once in the per-address quota.
- A connection past the total is closed without an answer, since answering costs the resources being protected.
- A connection past its address's limit is still handed to the session, flagged, so the session can answer a refusal.

The total comes from `connectionsTheProcessMayOpen`. It raises the soft descriptor limit to the hard one. It then caps the wanted total at the limit less a margin of 128, and never goes below 1.

Exceptions escaping `loop.run()` are logged at critical level and the loop is run again, so one bad handler does not take a thread down. Member order in `Private` matters for destruction. The workers must finish and post their answers before the loop and its sessions go. The sessions give their places back to the quota and use the TLS context until then. So the quota and TLS context are declared before the loop, and the workers after it.

On the options side, the header gains `tlsCertificate`, `tlsKey`, `insecurePlainHttp` and `usesTls()`, and declares `isLoopbackHost`. That function resolves the host and accepts it only when every address it names is loopback. `tlsOf` throws in two cases: plain HTTP on a non-loopback host without `insecurePlainHttp`, and only one of the certificate and key given. The constructor therefore now throws for configuration reasons too. The raw-socket test client moves into a shared helper so TLS and connection tests can use it.

Tests should pin down:
- `isLoopbackHost` for "127.0.0.1", "::1" and "localhost", and false for an address that resolves elsewhere;
- the constructor refusing a non-loopback host without TLS and accepting it with `--insecure-plain-http`;
- the error when only a key or only a certificate is given;
- port 0 returning the port the acceptor actually got;
- per-address limits, using several 127/8 source addresses;
- a many-at-once burst of connections being queued rather than failed;
- the header-level refusals still carrying the protocol's JSON error shape.